Saving a data file currently replaces it with a brand-new file. The owner, group and permission bits change, and a symlink is turned into a plain file. This breaks setups where the config is owned by another account or is linked from elsewhere. Saving also fails outright when the folder is not writable, even though the file itself is. On top of that, error boxes show Qt's English error strings. Users need saves that keep the file as it was. Every failure message should be in Russian and should say what failed, which file, and why.

Today writeAll uses QSaveFile. It writes a temporary file next to the target and renames it over the target. That is atomic, but the result is a new inode with the process's default owner and mode. A symlink gets replaced by a regular file, and other hard links stop seeing the content. When the folder itself is not writable, QSaveFile cannot create its temporary file, so the save fails even though the file is writable. readAll and writeAll both report QFile::errorString(). Callers such as Tfrmcfg::AmiSaveSettings hand that raw text back, and it does not name the file.

I am dropping QSaveFile and working with POSIX calls, so that I have errno to map to a reason. The normal path stays rename-based. I resolve a symlink to its target, create the temporary file in the target's folder, copy the owner, group and mode onto it, and rename it over the target. That keeps the guarantee that a failure leaves the old file whole. When a rename cannot keep the file's identity, I fall back to rewriting in place. That covers an unwritable folder, a link count above one, and a fchown that is refused. Before the in-place rewrite I check that the file system has room, and I keep the old bytes in memory so I can write them back if the write fails. The reason then says whether the restore worked. A file that does not exist yet is created with the usual permissions. readAll moves to open/fstat/read with EINTR retry. It rejects a directory as EISDIR and treats an empty path as ENOENT.

reasonFor maps EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, EROFS and EISDIR to short Russian text, and uses strerror for anything else. ENOENT means "папка не найдена" when writing, since the file may be new. cannotRead, cannotWrite and withReason build the full sentence. AmiSaveSettings and the other window-layer callers probably all need to switch to these. Tests should pin down the reason table, the exact composed sentences, and that a save keeps a symlink and its mode.